The main program builds its data folder path by hand from the application directory plus a slash. Other parts of the program probably need the same folder. The folder should come from one shared source, so that every caller agrees on where program files live and nobody has to re-spell the path logic.

Right now main computes `folder` as QCoreApplication::applicationDirPath() with "/" appended, inline, and passes it to the forms it creates. That is a local copy of a rule about where the program keeps its files. If the rule ever changes, for example a different location on some platform or a missing trailing separator, this copy would quietly drift from the others. The same tidy-up is happening elsewhere: hard-coded format strings are being replaced with the shared constants from PrintSettings, and unused helpers are being dropped. So I call ProgramFolder() from platform/Files.h and include that header.

The one thing to keep is the trailing separator. Callers probably concatenate file names onto `folder`, so ProgramFolder() has to return the path with a closing slash, as the old expression did. I still need to check its contract. A test should pin down that ProgramFolder() ends in a separator and names the executable's directory.